When a controller message arrives while a message callback is still running, it is held and delivered later from the slot of the facade that received the first message. If the host's callback replaces the facade during that later delivery, the facade can be freed while its slot is still on the stack. Held messages should still reach the host, and this must not crash.

Today the static `deliverMessage` holds a message while `callbackRunning` is set. Otherwise it delivers the message at once and then drains `heldMessages` in the same call, which runs inside this facade's err, warn or info slot. Those drained reports go to the host callback, and that callback may replace the facade again. Nothing then marks the receiving facade as busy, so it can be freed while the loop is still running in its slot. `callbacksRunning` already counts the running message callbacks of this facade, so it seems the right guard: raise it around the drain, lower it afterwards, then call `runOwnThreadHook()`, which probably carries out whatever was put off meanwhile. I make `deliverMessage` a private member so it can reach that counter, rather than widening access for a free function. The three slots then drop their explicit `this` argument. I only raise the counter when something is actually held. Entries whose `robot` has been cleared are still skipped.

I also sharpen the servo-on comment: when another claim is out, `copyOut` copies the values held before. A test should have a callback process events so that a second message gets held. When the held message is delivered, the callback should replace the facade. The test then checks that nothing touches freed memory and that the old facade is torn down after the drain finishes.